Many dialogs build their label-and-field forms by repeating the same call on every row: add a row made of a label created for the field, then the field again. Each field widget is named twice per row, so typos or mismatched pairs are easy to slip in, and every form reads as noise. I want these forms, starting with the quota-control screen's three tabs (reallocation, initial quota, summary), declared so that each row states its caption and its field once, in order. The labels, their order and their behaviour must stay the same.

The quota-control constructor builds three small QFormLayouts, one per tab. For each row it calls form->addRow(makeLabel(text, widget), widget), so the widget appears twice on every line. makeLabel probably creates a QLabel with that widget set as its buddy, so the mnemonic and click-to-focus behaviour hang on both arguments naming the same widget. Nothing enforces that, and the same pattern shows up in the identification dialog, the bulletin release form, the collar-area and census-tract registers, the quota table and the exam-kit lot screen.

I'll route these rows through a shared helper, vetra::framework::FormBuilder, built on the form layout plus the owning widget. Its row(caption, field) call returns the builder so rows chain, and each field is named once. A helper in the framework is better than tidying up each file's local makeLabel calls or adding a lambda per constructor. Those options would still leave every screen writing its own version of the same pairing. A shared builder is one place where label creation and buddy wiring are defined. Here I only need to include framework/FormBuilder.h and rewrite the three blocks: the reallocation form (month, donor district, beneficiary district, quota quantity), the initial-quota form (month, district, quantity) and the summary form (month, donor district).

Rows must keep their exact order and caption text, including the trailing colons, because the layouts are consumed positionally. The builder is a temporary that only adds rows to the existing form. Whatever the code does with form afterwards, nesting it in a tab's QVBoxLayout or, in other screens, appending plain rows such as a checkbox or button, should keep working on the same layout. The builder takes this as a parent. I need to confirm that matches how makeLabel parented its labels, or at least that the labels end up owned by the form's widget once the layout is installed, so nothing leaks or disappears.

Once the rows move, makeLabel may have no callers left in this file. I need to check whether it is still used elsewhere here and remove it if not, so it doesn't trigger an unused-function warning. The same check applies in each of the other screens switched to the builder.

A test should build the dialog and, for each tab's form, check the row count and that each row's label has the expected text. It should also check that each label's buddy is the field in that row, in the original order. A direct test of the builder should cover a chained sequence of rows landing in order on the given layout.